The set replacement journal in the target folder is trusted as found on recovery. A partial or hand-made journal, or one naming files outside the folder, links, or non-index files to erase, could drive recovery to roll back or delete the wrong things. Recovery should act only on a journal it can trust.

Today the comment on kSetJournal and kSetMarker says only that the journal lists the set's files while a replacement runs, that renaming it to the marker is the commit point (with the marker the new state stands, without it every file of the set goes back), and that both are transient and left out of copies of a data folder. Nothing stated there limits what a journal may name or when it counts as present. So recovery probably follows whatever a leftover journal says. That includes one cut short by a crash mid-write, or one whose entries point outside the folder, through a link, or at a non-index file to erase. I want the contract to be explicit. The journal appears under its name only once it is written whole, synced and held, which means writing it aside and then renaming it in. Recovery checks every entry before it touches anything and refuses the whole journal, changing nothing, if any entry fails.

I prefer refusing untouched over skipping the bad entries. Partial rollback of a set breaks the all-or-nothing promise the marker gives. The writer in replaceByCopy's set path and the recovery routine probably both need changes, and those still need a look. Tests should feed journals that name a subdirectory path, a symlink, a non-index file to erase, and a truncated file. They should assert that no file in the folder changes and the journal is left in place.